The damage test that gives the bank file a foreign root element no longer changes the root. The written file's root opening tag now carries an attribute (`<Corvane NextID="…">`), so that test no longer checks what its name promises. It should rename the root again, so the reader's handling of a file that is not ours stays covered.

The `foreignRoot` damage currently swaps every `Corvane>` for `Someone>`. That only worked while the root opening tag was a bare `<Corvane>`. Another test now expects the written file to start, after the XML declaration, with `<Corvane NextID="11">`. Here the text right after the element name is a space, not `>`. So only the closing `</Corvane>` is renamed, leaving a mismatched, probably unparseable document rather than a well-formed one with a foreign root. The test then exercises the wrong failure.

I'll replace the opening `<Corvane` and the closing `</Corvane>` separately. That works whatever attributes follow the name. I could match the exact `NextID` text instead, but that would break again when the attribute's value or set changes. Renaming by prefix could in principle also hit any other element whose name begins with `Corvane`. I should check that the bank content has none and that `Program` names containing "Corvane" appear only as attribute text, where no `<` comes before them. Any test using this damage should still see the file refused as foreign, not as unparseable. A short comment notes why both tags are handled.